When the program is killed or crashes, its per-process temporary folder under Temp stays behind for good. These folders pile up with every abnormal exit. On startup the program should clear out folders that earlier copies left behind, but never touch folders that a copy still running is using.

Right now FixWorkingFolders creates a QTemporaryDir under TempRoot, named from programName plus a random suffix, and keeps it in TempOwner. The folder is removed only when that object is destroyed. A process that dies from a signal or a kill never runs that cleanup, so its folder is orphaned. Scanning TempRoot for folders matching the program name is not enough on its own, because a second running copy has a folder with exactly the same pattern. Each folder therefore needs a marker that shows it is still held, and a plain QTemporaryDir has no such marker. I am replacing it with a TempFolder that keeps a lock file inside its folder. Before creating its own folder, the program calls RemoveAbandonedTempFolders(TempRoot, programName), which deletes only folders whose lock nobody holds. Path() probably already returns the path with a trailing slash.

Main should also end cleanly on termination signals, so that a normal kill still removes the folder. The header comment needs an update too. The test should create a killed copy and a running copy, then pin down three things: the killed copy's folder is gone, the running copy's folder survives, and the new Temp contains its own lock file.